When a command's reply is large (a poll's reply can be megabytes), the main thread stalls after the transfer ends. It parses the reply, and with detailed logging on it also builds the document text and masks it for the request/response log. The app should stay responsive: that work should happen on the request's thread. Subclasses must still see the same reply and the same errors when they load it. The log must still mask every secret, including a session id the main thread only learns from this same reply.

Today SendRequest finishes the transfer on the request's thread and posts HandleSuccess to the main thread. From there, probably, LoadReply parses the reply: a "PK" archive or XML. LogRequestResponse later calls Masked(DocumentText()) on that thread too. Both scale with the reply's size, so a big poll blocks the main thread. I want the request's thread to call LoadReply once, before posting. I'll store the outcome in a private prepared_ record: a done flag plus any exception_ptr. When a subclass calls LoadReply on the main thread, it takes that outcome with std::exchange and rethrows a stored error, so error handling is unchanged. A second call parses anew.

Stale state is the main risk. prepared_ is cleared at the start of SendRequest and in RecordFailure, so a reply the main thread never took can't be handed to a later attempt. PrepareReply also clears PreparedLogText before parsing.

For the log, when the XML parsed and DetailedLogging() is on, I'll make the masked document copy on the request's thread and keep it in the result. A session id the main thread reads from this reply only joins Secrets afterwards, so that copy can still hold it. LoggedDocumentText therefore masks the stored copy again, but only for secrets; password-like values are already masked. That means splitting the secret loop out of Masked. With no stored copy it falls back to masking now. LogRequestResponse switches to it. A test should build a copy holding a session id, add the id to Secrets afterwards, and check the logged text masks it while password values stay masked.